When a large project tree changes on disk, for example when a shell renames hundreds of files, the window stalls every time the file index is republished. Quick open rebuilds its sorted, case-folded entries on the GUI thread, and the old list is freed there too. The window should stay responsive while the index updates. Separately, on screens with fractional scaling, windows that grow or keep themselves on screen should measure the work area in the same rounded pixels as their frame.

Right now the `fileIndexDidChange` handler receives the raw list of URLs and calls `quickOpenPanel->setSortedFiles(files)`. That makes quick open build its per-path entries on the GUI thread, and dropping the previous list also happens there. For a big tree, every republish stalls the event loop. The project search already lists files on a worker, so the entries should be prepared there as well. The search will then hold a prepared, shared quick-open list. This handler only needs to hand it to the panel with `setPreparedFiles` and pass the old list it gets back to `workers::releaseOnWorker`, so its destruction happens off the GUI thread as well. The signal's argument is then unused, so the lambda no longer takes it. After swapping the list I still call `filterFiles()` so the visible results update.

In `growWindowBottom`, the room below the window comes from `screen->availableGeometry()`. At fractional scales that disagrees with the rounded frame geometry. The other window-fitting paths are moving to a shared `frameWorkArea`, so I use it here too. An empty rectangle now plays the role a missing screen used to play, and in that case the height cap is skipped. A benchmark should measure the event loop's longest gap while a renamed set of files is republished.